In the session reporter test, the comment that explains how many messages the service manager should receive has a sentence about the four seconds after the first report that no term of the expected count matches. It misleads readers and should go, so the comment describes only what is counted.

The test checks that `service.sent` holds 1u + 60u + 1u + 150u + 1u messages. The comment above it explains the terms: ready once, each new status, the watchdog every 15 s, and the stop. It also says that `systemctl status` shows one line, so a retry reports what happened there too. Between these sits a sentence saying the four seconds after the first report have nothing new to say. No term of the sum stands for that, so a reader trying to match the comment to the count has to puzzle over it. It probably no longer matches how the reporter decides what is worth sending. I could reword it to fit, but the checks on `service.sent[1]`, marked at 5 s, already show the timing. So I delete the sentence and join the remaining text into one paragraph.

The expected count, the check on `service.sent[0]` and the check on `service.sent[1]` stay exactly as they are. Only the comment changes, so what the test checks is the same.